The "更新確認中" window gives no way to stop an update check. Pressing Esc only hides it, while the check keeps holding the main window with nothing on screen to explain why. Users want Cancel, Esc or the close box to stop the check at once and silently. The window should stay up until the check has actually ended.

Today CheckingWindow is a bare QDialog with a label. The default QDialog::reject runs on Esc or the close box and hides the window, but nothing tells the check to stop. The feed read keeps going, and the input hold keeps the main window blocked with no visible reason. I'll give the window a Cancel button labelled "キャンセル" and override reject. The override disables the button and emits cancelRequested once, and it does not hide the window. The disabled button doubles as the "already asked" flag, so a second Esc or click does nothing. Because the check stops within a second, the caller can take the window down itself.

In RunDownload, when there is no progress dialog and m_checking exists, I'll connect cancelRequested to job.Cancel(). The inbox object has to be created before these connections, so that they die with the download. Otherwise a late cancel could touch a dead job. The test should drive each way against a silent server, checking that cancelling leaves the window visible, that it is gone afterwards, that no unexpected modal appears, and that no files are left behind.